Connection settings (user agent, site credentials, proxy type, address, port and proxy credentials) are copied field by field through the scanner, the downloader, every slot and each fetch request. A new setting means editing every hop, and a missed copy goes unnoticed. These settings should travel as one unit.

Right now `THttpGet::StartFetch` fills a `TFetchRequest` by copying `Agent`, `UserName`, `Password` and five proxy fields one at a time. `THttpDwnld::StartSlot` does the same copying into each slot. The scanner setters also write each value twice, once to its own field and once to `Dwnld`. I am grouping all of these into a single `TConnectionSettings` value. `THttpDwnld`, `THttpGet` and `TFetchRequest` each hold one of them, and each hop becomes a single assignment. The scanner getters and setters then read and write `Dwnld.Connection` directly, so the scanner's duplicate copies go away.

The defaults need care. The agent used `kDefaultAgent`, the proxy type `PROXY_DEFAULT` and the port 80, and the new struct probably has to carry those same defaults. `THttpThread` also has to read everything through `m_request.Connection`, in `ApplyProxy`, for the agent in `RunExchange`, and in both the 401 and 407 credential branches. While I'm in `StartSlot`, I'll set `OnHeader` once when the pool creates the slot instead of on every start. `HeaderArrived` never used its sender argument, so I'll drop it. A test should set each scanner property and check that the matching value reaches the fetch request, including the defaults.